The conversion benchmark reports wall time, documents per second and peak memory of the engine processes, but it says nothing about how hard those engines actually work. When throughput is poor, we cannot tell whether the engines are busy on the processor or sitting idle waiting on something else, such as I/O, locks or the launcher. I want each run's report to also show how much processor time the engines used, and what share of the available engine time that represents given the number of jobs. That tells us where to look when throughput is low.

Today `runCommand` forks the command and polls it every 50 milliseconds until `waitpid` reports it has finished. On each pass `sampleEngines` walks `/proc`, picks out the command's children named soffice.bin, and keeps the highest VmHWM it sees per pid in `enginePeaks`. The command's own peak is tracked the same way. The report in `main` prints seconds, documents per second and the largest engine peak. Nothing in it measures processor use, so an idle engine and a saturated one look the same.

The kernel already keeps per-process processor time in `/proc/<pid>/stat`. Fields 14 and 15 hold utime and stime in clock ticks. I plan to read them in the same loop that reads the status file, and store the latest value per pid in a new `engineCpu` map on `Measure`. The tick count only grows, so storing the last seen value is enough and no max is needed. An engine that exits between two samples loses whatever it used after the last sample, up to about 50 ms. Engines spawned and finished between two samples are missed entirely. That inaccuracy is acceptable for this report. I could instead use `getrusage(RUSAGE_CHILDREN)` after `waitpid`, but that only counts children that have been reaped, so the command's own usage would be mixed in and the per-engine view would be lost. Sampling the stat file matches how the peaks are already collected.

Parsing the stat file has one trap. Field 2 is the command name in parentheses and may contain spaces. So I split on the last `)`, skip the space after it, and count fields from 3 upward, summing fields 14 and 15. The loop stops early if the stream runs dry. If a process vanishes mid-read, `fileText` probably returns an empty string. Then `rfind` returns npos, npos + 2 wraps round to 1, and `substr(1)` on an empty string throws `std::out_of_range`. I need to check how `fileText` behaves on a missing file and guard against that before this is trusted under load. The ticks are divided by `sysconf(_SC_CLK_TCK)` to get seconds. The file already uses `::waitpid`, so unistd is probably included, but I should confirm.

Beyond the struct and the sampler's signature, the caller in `runCommand` has to pass the new map through. A small `sum` helper goes next to `largest`. The report gains a line with the total processor seconds and a busy percentage. The percentage is total processor time divided by wall seconds times `jobs`, which is the engine capacity the run had available. A value below 100% means the engines waited on something other than the processor.

A test should check that the fields are counted correctly. A fake stat line whose name contains spaces and a closing parenthesis should still yield utime plus stime. A real check is to run a short busy child and compare its reported seconds against its own `times()`. The percentage should also stay sane when `jobs` is 1.